On small graphs, where every node id is below 128, the ancestor walk and the c-component search still fetch each node's neighbours as a sorted list and insert them one by one. These walks are hot, so each node's neighbours should come back in a single step as bit words.

Today AdjacencyMap stores only a sorted vector per key in lists_, plus the key set. The small-graph branches of DiGraph::ancestors_walk and BiGraph::c_component_of already keep their frontier in a VarSet. For every visited node they loop over the stored list and insert each member separately. I want the map itself to keep, for each id, two words that mirror its list. A walker can then AND those words with the node mask and the not-yet-found mask and carry the whole frontier as two words. I keep the bits alongside the lists instead of replacing them, because large maps and everything else in the code still read the lists. While the map is small, insert sets the member's bit under u, growing bits_ with zero pairs as needed.

The edge case is any id outside 0–127. A key like that passed to add_entry, or a member like that passed to insert, switches small_ off for good and clears bits_. After that, member_bits means nothing, and callers fall back to building words from find(). The headers need small(), member_bits, and VarSet::from_words. Tests should cover a map that gains an id of 128 or more after small edges were added, a negative id, and ids 63 and 64 where the two words meet. In each case the walk results must match the list-based path.